When a newly created job is dropped, its number goes back to the counter. If the check for whether any job already holds that number fails, for example because an archive view cannot be read, the number is handed back anyway and can then be issued twice. The number should stay taken whenever that check cannot give an answer.

Today giveBack opens a transaction and, if it is active and isHeld says no job holds taken.number, it runs the UPDATE on MAXJOB that sets the first row back to taken.before, but only where JOB still equals the number. The flaw is that isHeld returning false does not mean it asked and got "no". If its query fails, as with a JOBARCH view pointing at a missing table, false comes back and the number is released even though a job may hold it. I check db.error() right after isHeld and refuse the give-back when an error is set. This leaves isHeld's signature as it is, which its other callers probably rely on. I still need to confirm that isHeld leaves a failed query's error on db and that a successful query clears it.

The test should cover four cases. With nothing in between, the counter returns to 00000005 and giveBack returns true. When MODA holds 00000006, or a broken JOBARCH view makes the holder query fail, the counter stays at 00000006 and giveBack returns false. When the counter has moved to 00000007, giveBack returns false and 00000007 is kept.